When no version is given, status only describes changes against the first version in the tables. It should instead find the version whose fingerprints the installed DLLs match and report that version, as swap already does without --version. Without this, status output can describe the wrong version. Callers also need to learn which version was used, or that none matched.

Today DescribeChanges takes the version it is given. If that value is negative or past VersionPositions, it quietly falls back to 0, and it builds the "version" line before any DLL is read. It then reads each DLL and its backup once through ReadDllFiles. So a caller with no version just gets the first one, and nothing tells it that a guess was made. Swap now detects the version from the same reads it already makes. Status should follow that pattern rather than reading the files a second time through a separate fingerprint pass.

I'll treat a negative version as "detect". While reading each file I take UntouchedFingerprint of it, then call DetectVersion on the pair. I report the result through a new optional `used` out-parameter, which defaults to nullptr so existing callers keep compiling. `used` receives -1 when nothing matched. Only after that do I clamp to 0 for naming, so the -1 still reaches the caller. The version line has to be built after detection. A version that is too large but not negative is still clamped and not detected. Tests should pin detection on matching DLLs, the -1 in `used` when no version matches, and an explicit version passing through unchanged.